A combo box backed by our keyed list model has no way to show one field of each entry as its text. The model exposes only a single "modelData" role holding the whole entry, so a text role like "name" finds nothing and type-ahead search by first letter does not work. Users should be able to pick a station by typing its first letter, and the box should show the station's name.

Today KeyedListModel answers data() only for modelDataRole (Qt::UserRole + 1) and returns the whole entry, and roleNames() lists just "modelData". QML delegates cope through modelData.name, but a ComboBox's textRole and its keyboard search look values up by role name, so they see nothing. I want the model to also expose chosen entry fields as roles of their own, set through a QML-visible list property, with roles numbered from just after modelDataRole in list order. data() returns entry.toMap().value(field) for those roles. That gives an invalid value when the entry is not a map or lacks the field, and unknown roles stay invalid. Changing the field list changes roleNames(), so it has to be a model reset, and setting an identical list does nothing.

The dataChanged in placeAt currently names only modelDataRole. Once a field's value changes, its field role changes too, so I emit with an empty role list, meaning every role. Tests should check the reset count, the role names and values, invalid lookups, that the dataChanged role list is empty, and that typing "V" in the station box picks Vell and sends the view request.